Today a retained will becomes its topic's retained message whenever the client disconnects in a lost, broker-closed or taken-over mode. The engine may never publish that will, for example because of a will delay or a resumed session. The retained message should change only when the engine actually reports publishing a retained will.

Right now the writer's `disconnect` calls `publish_retained_will` whenever `will_is_published(mode)` holds, meaning modes 1, 3 or 4. That looks up the stored will in will_details with will_retain = 1 and upserts it into last_retained_messages. The disconnect mode is only a guess about publication: a will delay or a resumed session may mean the engine never publishes the will, so the stored retained message comes out wrong. The engine already emits a `WillPublishedEvent`, so I will let the Sorter handle it. When the clientid is non-empty and will_retain is 1, it records the will's topic, message, client and broker time in a new `retained_wills` batch list. A non-retained will changes nothing stored, so it returns empty. I take the topic and message from the event rather than re-reading will_details, because the stored will could change before the flush.

The batch struct gains the entry type and list, and `size()` counts it. `updatedb` gets a `setretainedwill` step after recvlog. The disconnect-driven upsert and `will_is_published` go away. Tests should check three things: a mode-1 disconnect with no event leaves retained messages untouched; a retained `WillPublishedEvent` upserts the event's message for its topic; a non-retained or clientless event adds nothing to the batch.